The test that checks releasing the sound service frees leftover buffers also re-creates the service and checks cooperative-level rules afterward. That unrelated tail makes the test fail whenever cooperative-level handling changes. It should check only the release behaviour and still tear down cleanly.

Today ReleasingTheServiceFreesTheBuffersLeft releases everything, then checks that SoundBufferCount() is 0 and that sample 2 of Mix(4, 11025) is 0.0f. After that it calls DirectSoundCreate into `sound` again and asserts that SetCooperativeLevel accepts a non-null HWND but returns DSERR_INVALIDPARAM for nullptr. That tail is about cooperative-level validation, not about release. It probably only exists to leave the fixture holding a live `sound` object. Any change to how a null window is treated would break a test whose name promises something else.

I will drop the re-creation and the two cooperative-level expectations, and just set `sound` to nullptr. The fixture then has nothing to release again, which is probably what its teardown expects for an already-released service; I still need to check that. If the null-window rule still matters, it belongs in its own test that states the intended behaviour. This test should keep checking only that no buffers remain and that the checked mix sample is silent.